The play window is gaining digital zoom: drag a rectangle or step in and out around a point. It works by reading the picture size from the player and handing it a display region. The test recorder that stands in for the player SDK cannot answer either call, so the zoom code cannot be tested. The recorder should log both calls, report a configurable picture size, and return the configured results.

Today the recorder's overloaded Handle functions cover the export shapes it already fakes, and each logs a "name(args)" line and returns ResultOf(name) or, for the record-and-size shape, 1. Its configured picture facts, g_width and g_height under g_mutex, are only reported through Qel_Play_ReadChannelEncodeInfo. The zoom code in the play window needs two new entry points. Zr_Play_GetPictureSize takes a port and two int32 out-pointers. Zr_Play_SetDisplayRegion takes a port, a region index, a ZR_RECT pointer, a window handle and an enable flag. I add two Handle overloads for these shapes rather than a separate store. That way the encode-info setter also drives the size, and the setter's header comment says so.

For the picture size I fill the width and height under the lock and skip a null pointer. For the display region I log the rectangle as (left,top,right,bottom), or "null" when none is given, followed by the window and the enable flag. Both calls return ResultOf(name), so a test can force a failure. The export macro entries for both names probably still need adding. Tests should pin down the logged line formats, the reported size after the setter is called, and that a failing size result makes EnsurePictureSize refuse the zoom.